The help text for the output format and EPUB language options is wordier than it needs to be. It repeats information and wraps awkwardly in the CLI help listing. Tighten both descriptions so the help output stays short and readable. Keep the choices, the default and the meaning of each option.

In addOptions, the format option's description spells out "what to write" and glosses cbz as "a comic's ZIP". The language option's description adds "undetermined" after the und default. The FORMAT and TAG placeholders, plus the option name, already say what is being set, so the lead-in only makes the line longer. A comic tool's users probably know what cbz means, but EPUB 3 is worth naming because it tells them which EPUB they get. Likewise "und" is the standard BCP 47 code and the tag type is already stated, so expanding it is redundant. I'll shorten both strings and leave the parsing lambdas, type_name and allow_extra_args alone.

Nothing else in the file depends on these strings. Any test or documentation that snapshots the help output probably needs updating, so I need to search for the old wording. A test should check that the help still names cbz as the default, mentions epub and EPUB 3, and shows "default: und" for the language.